Three places in the SIP code each keep a private copy of the same small helper. Each copy builds a response with a status code, that status's usual reason phrase and the dialog's To tag. One copy is called `simpleResponse` and has a default empty tag. The other two are named `simple` and have no default. Because of this, a change to how plain responses are formed would have to be made three times and could easily drift. There should be one shared way to build such a response. It should be declared next to the other dialog helpers, and every current user should call it. No response on the wire should change.

Right now this file has a `simple(status, toTag)` function in its anonymous namespace. `answerInDialog` uses it for the BYE 200, the OPTIONS 200 base, the NOTIFY/CANCEL/INFO 200, the 491 for INVITE/REFER and the 501 fallback. `CallBridge` has an identical `simple` in its own anonymous namespace, used for the REFER 405, the relayed OPTIONS and INVITE results, and the 408 when a re-INVITE gets no response. A third file has `simpleResponse` with `toTag` defaulting to empty. All three set status, `reasonPhrase(status)` and the tag, and nothing more.

I want a single definition. This file already includes the dialog header, which declares `InviteOutcome` and `answerInDialog`, so that header is the natural home for the declaration. I'll keep the default argument on the declaration only, because repeating it on the definition would not compile. The name I'll use is `simpleResponse`. It is the more descriptive of the two existing names, and it means the third file's call sites can stay as they are. The body moves out of the anonymous namespace in this file so it has external linkage. The two other copies get deleted, and the `CallBridge` calls switch from `simple` to the new name. The other two files probably already see the header, but I still need to check their includes.

Edge cases are few. Call sites that leave out the tag now use the header's default. That matches what the third file's local default did, so I expect no change there. `relayOptions` and `relayInvite` still overwrite `reason` after building the response, as they do today. A test should check that a BYE inside a dialog still returns 200 with the local tag and the standard reason phrase. It should also check that an unknown in-dialog method gets 501 and a REFER to the bridge gets 405. The project should then build without duplicate-symbol or ambiguous-overload errors.